Work scheduled to run "after the next frame" of a window starts too early. It waits for the exposure to be painted and for the window's next frame tick, but that tick can come before the display has put the frame on screen. The deferred work, such as completing the next screens after the splash, then competes with the display server for a processor, and the first frame shows late. The work should not start until the screen has also refreshed once since the exposure, so the frame actually reaches the display first.

FrameWatch filters its window's events. On the first Expose with the window exposed, it sets a flag and calls requestUpdate(). On the UpdateRequest that follows, it runs the work. That UpdateRequest is the next frame tick, but a tick is only Qt's pacing signal. It can arrive well within one refresh of the exposure, and the compositor may not have scanned the frame out by then. So the work can still take the processor while the frame is being drawn.

I want a second condition: at least one refresh period of the window's screen must have passed since the exposure. I replace the bool with a QElapsedTimer. It is started on exposure, and its isValid() does the job of the old flag. On UpdateRequest I compute the time still left until one refresh has passed since the exposure. If some is left, I schedule Run on a single-shot PreciseTimer; otherwise I run the work at once. The refresh period comes from QScreen::refreshRate(), rounded up to whole milliseconds, so that rounding never gives a wait shorter than a refresh. If the window has no screen, or the reported rate is below 1 Hz, I fall back to 60 Hz. I use a timer instead of a second requestUpdate(), because it ties the wait to the screen's own period and not to another tick. Run is still called at most once, and the timer's context is the watch, so the work cannot fire after the watch has gone.

The header comment has to describe the extra wait. Separately, the PrepareBuffer calls just before show() are going away, and the header now says the buffer is prepared where the screen is completed. A new test checks that the selection screen and the workbench have backing stores matching their size before they are shown. The existing test should still confirm that the work comes, and only once.